When markers are sized by mass, label placement still treats every marker as the same shared square. Labels moved apart can land on a big marker, or sit oddly far from a small one, while the "beside the marker" spots ignore each marker's real size. Labels should keep off every marker's own inked square at its actual size, with none dropped.

Today the placer builds each entry in markerBoxes_ from the single half_ given to PlaceLabels. besideMarker is likewise called with half_, so the eight close-in spots assume the shared size. cellSide sizes the grid from that half and the label heights alone. A big mass-sized marker therefore reaches beyond its recorded box, and a label can cover it. The caller already knows each mark's own half from the aids' looks. The fix is to let each LabelRequest carry a markerHalf, with 0 meaning "use the shared one". A small halfOf helper then resolves it in one place. I prefer this to passing a parallel vector of halves, because the request already travels with the label and the field defaults safely for callers that don't set it.

Three things use the resolved half. The marker boxes must be built at each marker's own size. besideMarker must get it, so the first candidates hug the real square. cellSide should also account for 2·markerHalf+1, so that a large marker box still meets only a few grid cells. The caller must fill in markerHalf with the pen included, and the legend's occupied boxes should use per-mark sizes too. A test should set one big marker between small ones with mass sizing and repel on. It should then check that no moved label overlaps any inked marker square, its own included, and that no label is dropped.